The socket tests still lean on the old loopback-listener helper. They ask it for a "closed port", they read notified states through a separate log struct that has to be cleared by hand, and they compare against bare numbers like 3. The fixture is moving to an in-process gateway and a recording notification owned by the test itself. This file's two immediate-connect-error tests should follow suit, so the suite builds and reads consistently and the magic state numbers are named.

These two tests build a CWinSock aimed at LoopbackListener::ClosedPort(), inject a connect fault with SetConnectFault, and check the notified states through m_log.states. The first test also clears that vector by hand before Create, because the log outlived earlier sockets. The fixture no longer includes the listener header and no longer has NotifyLog or the m_log member. Notifications are now recorded into m_states on the fixture, and MakeSocket clears m_states itself. That makes the manual clear redundant, so I can drop it rather than retarget it. For a port that nothing listens on, the sibling connection tests already use UnusedLoopbackPort(), so I use it here too instead of keeping a listener around only for its closed port.

I replace the literal state 3 in the expected notification vector with WSOCK_STATE_CONNECTING, as the other files now do. The bare EXPECT_EQ(3u, State()) and EXPECT_EQ(1u, State()) checks could get the same treatment, but I leave them as they are to keep this change to what no longer compiles. Behaviourally, the first test must still pin down four things for each of ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT: Connect returns WSOCK_PENDING, exactly one connecting notification arrives, two Polls both report WSOCK_ERR_EXCEPTION, and the state stays at 3. The second test must still show that EACCES makes Connect fail with WSOCK_ERR_CONNECT, leaves the state at 1, and sends no notification. Resetting the fault to 0 after each Connect stays, so later tests are unaffected.